When `Image::createGLTexture` is asked for mipmaps, building the texture is very slow on a software GL. A 1920 x 1080 image costs on the order of a hundred milliseconds just for the mip chain. The chain should be built fast on any driver. It must still be a well-defined, complete chain: each level is the rounded average of each 2 x 2 block of the level above, ending at a 1 x 1 level. The existing texture test should check this.

Today, after uploading level 0 with glTexImage2D, createGLTexture calls glGenerateMipmap when mipmaps are wanted. Otherwise it caps GL_TEXTURE_MAX_LEVEL at 0 so the texture is complete without a chain. On a software rasterizer, glGenerateMipmap renders each level with draws of its own, and that is where the time goes. I plan to average the chain on the CPU from the converted source bytes instead. Each level halves the size, with each dimension clamped to at least 1. Each output texel is (a+b+c+d+2)>>2 over the 2 x 2 block, and every level is uploaded with glTexImage2D at index l until both dimensions reach 1. That loop takes a few milliseconds, and the averaging becomes deterministic and no longer depends on the driver.

The edge cases are odd and non-square sizes. When one side has already reached 1, the source coordinates are clamped to size-1, so the last row or column is reused rather than read out of bounds. The state save and restore after the upload is unchanged. The non-mipmapped path keeps its MAX_LEVEL 0 setting.

In the test, for each case I read level 1 back with GL_PACK_ALIGNMENT set to 1 and then restored to 4. I compare every channel against the rounded mean of the 2 x 2 block from level 0, using floor halves of the case size. Then I walk the levels with levelParam until the next width is 0 and assert that the last level is 1 x 1, which shows the chain is complete. The final glGetError check still covers the whole test.